On the first-run screen, restoring settings from a backup and undoing that restore can both run into a write batch that is held back, probably because no undo point could be kept for it. Today the screen goes straight on as if the batch had finished: it keeps the way back and reports an outcome. Nobody is told that the work stopped short, and nobody is asked whether to continue. The user should instead be asked whether to go ahead without a saved undo point, and the same restore or undo should run again only if they agree. The repair, recipe, removal and sync screens are getting the same treatment.

At the moment `restorePlanned` takes only the planned restore. Its worker lambda captures `snapshots_` as the history, and once `progress_->run` returns it calls `keepWayBack(batch, false)` and `setOutcome(Restored{...})` without checking anything. `undoRestore` works the same way: it captures `snapshots_`, then fills `undoReport_` and announces the change. Neither path can tell the user that a batch was held back, and neither can run the batch again under different terms. That is the gap.

The other models share this pattern, and the approach there is the same. Each model owns a `WayBackQuestion` built in its constructor. After each batch it calls `askIfHeldBack(batch, mode, retry)`. If that returns true, the method stops and leaves the rest to the question. The retry runs the same operation again with `snapshots_.allowingBatchesWithoutPoint()` as the history. For that to work, the history has to become a parameter. So `restorePlanned` gains a `const SnapshotHistory& undoPoints`, and `confirmRestore` and `restore` pass `snapshots_`. `undoRestore` becomes a thin wrapper over a new `undoRestoreWith`, and the worker lambdas capture `undoPoints` in place of `snapshots_`. I could instead add a flag on the model that the worker reads. But passing the history in keeps the permissive history limited to that one retry, so later restores still insist on an undo point. It also matches the `…With` shape used in the repair, recipe and removal models.

The restore retry must capture `planned` by value, not the reference `given`. The existing comment already warns that the list it comes from may change while the restore runs, and the question is answered later still. `confirmRestore` has also cleared `pendingRestore_` by then, so nothing else holds the plan. Because the retry goes back through `restorePlanned`, its own `progress_->isRunning()` guard still applies, and `undoRestoreWith` keeps the existing guards on `isDryRun_`, `offersUndo_` and `undoSnapshot_`. Both first-run calls use `Undo::whileOpen`, like repair and recipes. Removal uses `Undo::none`, so the mode probably changes what the question says about getting back afterwards. That is worth checking in `WayBackQuestion`.

When a batch is held back, the early return means `keepWayBack` is not called, no `Restored` outcome is set, and `undoReport_` stays as it was. Partial state must not be recorded before the user decides. The catch for `RestoreFailure` still covers the first run. A failure in the retry is handled by the same catch, because the retry goes through the same function. The lambdas capture `this`, and the question object is a child of the model, so the retry should not outlive it. I still want to confirm that `WayBackQuestion` drops its callback when it is dismissed.

Tests should use a history that refuses to keep undo points, for both restore and undo. In that case the question is raised and no outcome, undo report or way back is recorded. Answering yes should run the work again with the permissive history and then set the `Restored` outcome or the undo report. Answering no should leave the model untouched. A further test should change the pending restore before answering and check that the retry still restores the plan that was captured.